The frame statistics give the instanced draw-call count and the instances saved, but the tests do not check how many texture sub-batches a frame built. They should, so batching keeps one instanced call per sub-batch as it moves out of the renderer.

The batching is moving out of the renderer into a GL-free BatchBuilder. BatchBuilder groups draws by mesh, shader program and order, and splits them into texture sub-batches. It is sized through SetUnitsPerSubBatch(maxTextureUnits - kReservedTextureUnits) and gets one layer per framebuffer through AddLayer. The renderer then only uploads InstanceRecord data and issues the calls. The documented contract is one instanced call per texture sub-batch. With the split into two parts, the number of sub-batches built and the number of calls issued could drift apart, for example through an empty sub-batch or one drawn twice, and drawCalls alone would not show it.

So I am having the statistics report the sub-batch count, probably through a subBatches field filled from what the builder produced. In the two GL tests I assert it equals test.drawCalls. That covers the single-batch cases and the case with more textures than units, where the batch splits. Counting calls alone would not catch a mismatch between builder and renderer; this pins the two together.